The HEX, S-record and binary loaders hand their results back through a row of reference out-parameters: lowest, highest, sum, the placed area set and the binary first and last addresses. They also write straight into the global images and object state. That makes them awkward to call, and a caller cannot read a file into anything but the job's own images. I want each loader to return one value that carries its status and totals, and to take the images it reads into as an argument. The interop tests should then check the returned values, including the binary's first address.

Today LoadHexFile and LoadSRecFile take a text plus four references. Those are lowest, highest, fileSum and a TAreaSet placed. They return only a TObjectFileStatus. StoreBinaryAt works the same way: it returns a TBinaryLoadStatus and fills first, last and binarySum through references. Every caller, these interop tests included, must declare and zero a set of locals before each call. The per-line parsers also write LoadedDataEnd and OptionLoaded into ObjectState as a side effect. The images always come from MemoryImages. So nothing can read a file into a copy of the images, which the loading side probably wants, since it now includes job_copy.h.

The fix on the loader side gathers the running figures into a totals value: Lowest, Highest, Sum, Placed and DataEnd. The file loaders return a result with a Status and those Totals. StoreBinaryAt returns a result with a Status and First, Last and Sum. The images to write into become an explicit parameter, and JobImages() names the job's own set. I prefer this to keeping the out-parameters and adding an images argument beside them. The references are the awkward part, and a returned struct lets the tests say read.Totals.Lowest where they now compare loose locals. It also drops the KeptJob snapshot-and-restore idea: reading into a copy and keeping it only on success is cleaner than backing up four arrays plus ObjectState.

In this interop test file the helper that loads a tool-written HEX or S-record file shrinks to one call. It passes JobImages() and checks read.Status against TObjectFileStatus::Read. It checks read.Totals.Lowest, Highest and Sum against the expected low, high and sum. The binary part of FilesWrittenByTheToolsLoadAsTheirBinary calls StoreBinaryAt with the content, low and the place {low, high, copy}. It checks stored.Status and stored.Last. It also checks stored.First against low, which the old test never pinned down. The large S37 test with an S6 count record checks read.Totals.Placed equals AreaBit(TRecordArea::Main). It keeps the bound and sum checks, and still compares MemoryImages.MainFlashImage with the data. That only works because JobImages() writes through to the global images, so it must keep that meaning.

Several edge cases carry over from the parser tests and should be preserved. Option records leave Lowest at 0xFFFFFFFF and Highest at 0 in HEX. S-record bounds do cover option records. A record in no area is still summed. DataEnd now lives in the totals rather than in ObjectState, so anything reading ObjectState.LoadedDataEnd after a load needs a look. It probably has to be set by the loading code from the returned totals once the read is accepted. OptionLoaded likewise leaves the parser tests, so where it gets set needs checking.

The hex and S-record unit tests move to a parse struct that holds TRecordTotals and passes JobImages() per line, and the interop tests follow suit. A test should pin down that status, bounds, sum, placed areas and the binary first and last addresses all arrive in the returned value. It should also check the job's images still hold the loaded bytes.